The lab benchmark seeds its pupils by writing raw rows into the user table, with the plain password in the row. Neither a file database nor a server database stores accounts that way when the program registers a user. On a file the stored password should be hashed. On a server each pupil should have a real account of its own. The lab clients should log in exactly as real pupils do, so that the benchmark measures the real login path. The bulk filler users should not carry login-capable passwords either.

Right now `Lab` creates the database, opens a transaction and calls `AppendRow` on "user" for each client. Each row holds name "lab<id>", class 机房, `StudentNo(id)`, the plain text "pw<id>" and 普通用户. That matches neither backend's real registration. On a file the program stores a hashed password, and on a server the password belongs to the account, not to the row. So the clients probably authenticate through a path no real install uses, or they fail outright. The fix is to register each pupil through `Accounts::Register`, the same call the program itself uses, and throw a `CDaoException` when it returns 0. I call `Accounts::SignOut` after each one so the next registration starts clean. Registering on a server also logs a "创建用户" entry that the lab's own logins should not count, so I clear `loginhistory` once all the clients are in. I give up the single transaction around the pupils, because registration on a server is not just a row insert.

`BenchData::AddUsers` has to change alongside this. On Postgres it writes NULL for the password, and on a file it keeps 'pw' || i, which no account can log in with because the real logins expect a hash. The header comment should say so. A test should check that every "lab<id>" can log in with "pw<id>" on both backends, and that `loginhistory` is empty before the rounds start.